The simulated terminal's wait for display text can miss a short message such as "Produto Inválido!". If the display changes again before the wait checks it, for example on a loaded machine, tests fail at random. A wait for text should succeed if the text appeared at any moment since the wait began.

Right now EsperarTexto hands Esperar a condition that reads DisplayTexto() and searches it for the fragment. Esperar checks that condition only at the moments it gets to run. A message the terminal shows briefly and then replaces with the next prompt, such as "Operação cancelada!" followed by "Comanda: ", is missed whenever nothing looks at the display in between. Under load that gap is real. A longer timeout would not help, because the text is already gone.

The fix is to check at every state of the display instead of sampling it. Registrar runs whenever something is received, so I add a hook fObservador there, called before fOnRecebido, and clear it when the wait ends. The hook reads the display and sets a `visto` flag that stays set once the fragment has appeared. I also run one check at the start, so text already on screen still counts. Esperar then waits only on that flag. I use a separate hook because fOnRecebido belongs to callers, and an internal wait should not take it over.

The cleanup of the hook needs care: the lambda captures locals by reference, so it must be reset before the function returns. Probably only one such wait runs at a time, since there is a single slot. A test should send keys that produce an error followed at once by the next prompt, and confirm that the error text is still reported as seen.